The connection panel has Export and Import buttons for device profiles, but they are always disabled and only carry a tooltip saying profiles are not available yet. Now that saving and loading a reader's settings as a profile is being built, the buttons should actually work. They should be usable while a reader is connected and idle, and off when the connection is closed, while the panel is busy, or while a profile export or import is already running. That way operators can't start one on top of another.

Right now the panel builds m_exportButton and m_importButton, gives both a hard-coded "Device profiles are not available yet." tooltip, and never connects their clicked signals. showClosed disables them. showOpen never touches them, so nothing ever turns them on. The panel test even checks that the tooltip is non-empty. The placeholder has done its job. The dialog is getting a profile-actions object that can export and import, so the buttons need to reach it.

I'll keep the panel as a plain view. It gains exportRequested and importRequested signals wired to the button clicks, the same way relayCloseRequested is wired. It also gets a public setProfileButtonsEnabled(bool). showOpen can't decide on its own whether the buttons are on, because that also depends on whether a profile operation is running, and the panel doesn't know that. So the dialog computes "connected and not running" in one place, after showing the connection and whenever the profile actions report a running change, and pushes the result in. The panel forces the buttons off in showClosed and showBusy. A busy spell or a closed port then switches them off even if the dialog hasn't re-evaluated yet. Afterwards showOpen leaves them alone, and the dialog turns them back on. The tooltip goes, since the buttons now do what they say.

The panel test should check that setProfileButtonsEnabled(true) enables both buttons and that showBusy turns both off again. The tooltip assertion comes out. The main-window test that opens a reader over TCP should now expect both buttons enabled once connected.